In the sale screen's product name box ("STOK ADI"), Enter has to add the product the cashier means. That is either the whole name typed or the completion picked with the arrow keys while the list is still open. The keyboard then moves on to the serial number box, and the name box empties once it is left. The completion list also has to be wide enough that the longest names are not cut off. Cashiers use this path from the keyboard, without a mouse. If a pick adds the wrong product, or a name is cut short, the sale itself goes wrong. This path needs a test that drives it the way a real window would.

The sale screen builds the product name box in buildControls as an editable combo with NoInsert. Its own list and its completer are both backed by ProductNameList, which reads names from the database. The completer is opened from a text-edit handler whenever the text is not empty and there are completions. The completion side is changing now: a screenful is read per key and more as the list is scrolled. That means the Enter-and-arrow path through an open popup also needs a check against a real, active window, not only against the model. The unit-level test checks the rows read, the scrolling and the kept current row. It does not check what Enter does once the popup has the keyboard.

I want this in the window-driver test suite, because only there does the popup really take the keys. Sending QTest keys to the focus widget would bypass the completer popup, and the test would pass for the wrong reason. So a small helper sends each key to QApplication::activePopupWidget() when there is one and otherwise to the focus widget, which mirrors what the window system does. The window has to be activated, and the test waits for it with qWaitForWindowActive, or no popup appears.

The first case types "EKMEK" whole, closes the completions with Escape and presses Return. One row should appear holding EKMEK, focus should land on seriNumarasi, and the box should then be empty. The second case types the lowercase "ekme", which has to match case-insensitively and also match KEPEK EKMEĞİ with its Turkish letters. The first Down selects the first completion and the second Down selects KEPEK EKMEĞİ, which I assert through the box's current text before pressing Return. After Return there should be two rows, the new one at row 0 of the grid, and no popup left open. A third product with a 50-letter name lets me pin the popup's viewport width: it must be at least that name's horizontalAdvance plus 8, so long names are not cut.

This file only needs QAbstractItemView and QCompleter included, for completer()->popup() and its viewport. The behaviour itself is on the screen side, in the wiring of the name completions and the popup sizing. That code still needs a careful look, so that Return inside the popup adds the chosen name rather than the typed prefix, and so that leaving the box clears it.